The fast hash of a line's first field lives only inside the notes key cache. The record-notes lookup table hashes its keys with the standard string hash instead, and compares key text on every probe it passes. Start-up spends most of its note work on hashing and matching keys. The code should use one consistent key hash everywhere, so that building and probing the key table gets cheaper.

NoteKeys::hashKey currently holds the whole word-at-a-time hash. It reads eight bytes at a time, finds the first '|' with the zero-byte trick, masks off everything from the bar onward, and mixes in each word and its length. A bare key therefore hashes the same as any line whose first field is that key. KeyTable in the record-notes code ignores all this and calls std::hash<std::string_view>. On a collision it reaches into entries_ and compares key text that sits elsewhere in memory. My plan is to move the hash body, unchanged, into a shared keyHash next to the record helpers, alongside lineHasKey, which also leaves its current file, and have hashKey simply forward to it. Moving it as is should keep the values NoteKeys computes the same.

With the shared hash in place, KeyTable's slots become pairs of a hash and an entry index. The low bits of the hash choose the slot. The high 32 bits are stored in the slot and checked before any text comparison, so a probe past an unrelated key only touches the slot array. When slotOf lands on a free slot, it must record the hash there, because findOrAdd then fills that slot in. The run scans in walk and index can use lineHasKey directly rather than cutting out field 0 and comparing the pieces.

Tests should check several things. A key and a line carrying that key must hash alike, including keys of exactly 8 or 16 bytes, an empty key, and a line made of only the key with no bar. KeyTable's find and findOrAdd must still resolve the right entry when two keys collide in the low bits.